When a student signs out and back in while a list request from the earlier session is still waiting, that old request can fail afterwards and damage the new session. The exam provider then empties the student's submissions or exam lists and shows an error message that has nothing to do with the current session. The same happens in the book, user and contributor providers. A failure from a session that has already ended should be logged and otherwise ignored. A failure in the session that is still signed in should keep clearing the list and showing its message, as it does today.

Today every fetch in the exam provider handles a failed request the same way, whenever the failure arrives. fetchExams clears m_exams and sets m_errorMessage. fetchAllExams sets m_errorMessage and logs it. The shared helper _loadSubmissions clears m_submissions itself and returns the failure text, and fetchSubmissions copies that text into m_errorMessage, as fetchSessions does with the text of _loadSessions. None of them checks whether the session that started the request is still the active one. A request can wait a long time on a slow connection. If the student logs out and signs in again meanwhile, the late failure overwrites state the new session has already loaded.

I want each fetch to record which session it belongs to when it starts, using a small value taken at the top of the coroutine, and to ask that value before it writes anything on failure. I'm adding it as a shared header so the book, user and contributor providers can use the same check. Logging stays unconditional, so a superseded failure is still visible in the log. Clearing the list and setting the message happen only when the session is still current. I considered cancelling the outstanding requests on logout. That would touch the repository and network layers, and a request that is already in flight can still finish afterwards. Checking at the moment of writing is local to each provider and holds no matter how the reply arrives.

The helper is the awkward part. Because _loadSubmissions clears m_submissions internally, a guard in fetchSubmissions would come too late. So the helper should only report the failure, and each caller decides what to clear. fetchSubmissions clears when the failure belongs to the current session. _readTries clears before throwing its AppException, because it must not keep a stale list when it cannot tell a running try from none. fetchAllExams also awaits a submissions task, and I still need to check how it treats that result once the helper stops clearing. The loading flag and notifyListeners still run on every path, so a superseded request cannot leave the spinner stuck. In BookProvider::fetchBooks the value should be taken after fetchBookCategories returns, since that call runs its own guarded request.

This change is about failures. The success branches are untouched: they still write the loaded list, and reset m_errorMessage where they do now.

The test should first load one submission successfully. Next it should start a second fetchSubmissions whose reply never comes, wait until that request has reached the server, then log out and sign in again. The endpoint should then be scripted to return a 500 error and the connections dropped, so the pending request fails. After that, m_errorMessage must still be empty and the submission must still be there. A fresh fetchSubmissions in the current session must then report an error and leave the list empty, which shows the normal failure path is unchanged.